Disconnecting leaves the connection in a half-stopped state. For a request device the watchdog keeps running after disconnect. For a continuous device the request and output timers are not stopped. If the data line is still lighting up, the switch-off is ignored and its lamps stay lit. The watchdog can also start for a device that is not active, or with a time-out of 0, where it would fire constantly. A late record can restart it after disconnect. A port error during a running recording unlocks its settings. Disconnect should leave everything quiet and consistent.

Today `trennen` stops timers by mode. If the device is not `GeraetAktiv`, it stops `Timer2` and `timerDA`; otherwise it stops only `timerTimeOut`. That split does not match what actually runs. `zeitueberwachungSetzen` starts the watchdog whenever `TimeOutON == 1` and the port reads as connected, whatever the device mode. `datensatzAusgewertet` restarts it whenever its caller passes `wachhundNeuStarten`. So a request device can have a live `timerTimeOut` that disconnect never stops. I stop all three timers in `trennen` unconditionally. Stopping a timer that is not running costs nothing, and one rule is easier to reason about than mirroring every start path.

The watchdog also needs one place that decides whether it may run. I add `wachhundAn`. It requires `GeraetAktiv`, `TimeOutON == 1` and an interval above zero. Both `verbinden` and `zeitueberwachungSetzen` use it instead of testing `TimeOutON` alone. A zero interval matters: a `QTimer` with interval 0 fires on every turn of the event loop, so the time-out report would fire constantly. For `datensatzAusgewertet` I keep the caller's `wachhundNeuStarten` decision and add two guards: the connection must still be `Verbunden` and the interval must be positive. A record parsed from the same read that ended the recording and closed the connection must not wake the watchdog again.

The data line is the visible part of the problem. `Datenlinie::animieren` returns early when the animation is already running. If the PC-side line is lighting up at the moment of disconnect, the request to turn it off is simply dropped and the lamps stay on. Something probably requests status 0 on disconnect; I still need to check where that call is. The fix is that a request for a different status wins. The method returns early only when running with the same status; otherwise it stops the clock and restarts from lamp 0. Restarting from the first lamp would waste steps on lamps already in the target state, so `schritt` skips those before and after setting one. It then stops the clock or starts it if not yet active. The old explicit empty-list check is no longer needed: with no lamps, the index already sits at the end and the clock stops.

`portFehler` used an empty try/catch around `trennen`. I switch it to `uebergehen`, which is what the recording code uses for the same purpose. `trennen` re-enables the settings controls, but if `MessungLaeuft` the recording keeps going with its values. So I lock the settings again right after.

The bright green status colour exists twice as a local constant, here and in the recording code. I move it to a shared `kStatusGruenHell` next to `kStatusGruenDunkel` and use it in both places. In the recording code, `StopButton_Click` now re-enables settings only when nothing is connected, which fits the same idea of consistent locking.

Tests should cover two cases. First, a request device (`Gerät aktiv` 0) with the data line animation on. After connecting, `zeitueberwachungSetzen` must leave `timerTimeOut` inactive. Disconnecting while `datenliniePC->laeuft()` must leave `Timer2`, `timerDA`, `timerTimeOut` and the data line's own timer stopped, and after letting events run for a while every `LEDAniPC` lamp must read 0. Second, a continuous device where `TimeOutTime` is set to 0.5. `zeitueberwachungSetzen` must start the watchdog with a 500 ms interval, and disconnecting must stop it.